Callers of the config reader can tell why a read failed only by matching on the error's message text. A document nested too deeply should be recognisable as its own kind of failure, and the nesting limit should be public. Displayed messages should stay exactly as they are.

Today JsonError carries a plain std::string message, and display() appends " at line L column C" unless line is 0. The SAX handler's depth check compares frames_.size() against a private kMaxDepth of 128 and calls fail("recursion limit exceeded"). A caller that wants to react to over-deep input, or to learn the limit, has to compare strings and guess the number. I'm turning the error's payload into a variant of either the text or an empty NestingTooDeep tag. I'm also moving the limit into the reader's public header as kMaxNesting.

Failure, fail() and the at() helper that builds JsonError all take the variant. The field becomes `reason`, and a new message() method visits it. For the tag it returns "recursion limit exceeded", so display() reads the same as before. This is a breaking change: every place that read the old message field has to call message() or look at reason instead, and that still needs a look across the project. Tests should pin down three things. A document 128 levels deep reads. One at 129 levels yields the NestingTooDeep alternative. That error's display() text is unchanged.